The split run still reads the main window's controls directly: the list by position, two text boxes, the every-N drop-down text, two option buttons and a check box. It also works out the page count by picking words out of a drop-down entry. So the splitting logic can't be driven or tested without something that looks like that window, and its error reports name a button-click handler. I want the front end to decide the split mode and hand the run its files, folder, mode and password wish. The run should only ask for a custom every-N count when the user picked that, and should ask once per run.

Today the run gets a controls interface with window-shaped accessors: listCount, listItem, text1, text2, combo1, option1, option2 and check1. Its entry point is PushButton2_Click, and the trap reports under Procedure::PushButton2Click. ChooseEveryN takes the drop-down entry text. For a fixed entry it reads the number out of text like " Split every 10 pages" without prompting. For the custom entry it asks "Enter every x page:" with default "10", asking again until it gets a usable whole positive number, and keeps the typed text in the run's every-N string. It returns that text as an optional string. Parsing the window's wording belongs to the window, not to the run.

One way the code invites is to keep the controls interface and pass the entry text through a new accessor. That still leaves the run parsing strings and reading option buttons. Another is to leave ChooseEveryN as is and have the window call it first. That splits the prompt logic awkwardly. Instead I'll have the run take a batch source that yields files, the output folder, a mode choice and the ask-password flag. The window turns a drop-down entry into that choice: either a ready split mode, or a marker meaning "ask for N". The run then only handles the asking part, through a function that takes the UI and the run's every-N text and returns the number as a double. The entry point becomes start(), and the trap procedure becomes StartSplitting, so reports no longer name a click handler.

Edge cases need care. The kept text must stay exactly as typed: " 6 ", "+3" and "5.0" are accepted and stored verbatim, while the returned number is 6, 3 and 5. Letters, zero, negatives, "2.5" and "1e3" are refused and asked again. An empty answer or a cancel returns nothing. If the every-N text is already filled for this run, the function must return its number without prompting. That is why start() has to clear the stored text along with the other per-run state, so the next run asks again. The entries that don't fit the pattern keep their old reading, now on the window side. " Split" gives empty text, " Split every 7" gives "7", and lowercase " custom" is not the custom entry. Where no number can be read, the window should still produce an every-N mode the plan refuses, rather than a prompt.

In the trap, the empty-answer exit stays at line 150. The early return for an already typed number sits at line 146, not the old fixed-entry exit at 154. The trap test has to reflect both.

Other places follow. The split-run tests replace their fake controls with a fixed batch, set modes as SplitMode values, and call start() and busy(). The test for neither option being set goes away because option buttons no longer exist for the run. The error report helper uses the new procedure. The window tests gain a table over the drop-down entries, and probably share a common test window.

In this file, the fixed-entry table moves out to the window tests. The custom-asking tests switch to the new function and compare against doubles. The re-ask table gains a numeric column beside the kept text, so both the returned number and the stored text are checked. The tests should also confirm that one answer serves three files and that a second run prompts again with default "10".